When a session ends while a mailing is sending, it sends SIGHUP and then SIGTERM. Errors.log should give a plain account of that end: the sender's end, with the reason "The program was asked to end (SIGHUP).", and the send window (frmSendMail) that the end closed, answering Cancel. Each should appear exactly once and belong to the first signal. The second signal should not add a second entry or mention SIGTERM. Today nothing checks this, so a doubled or missing entry would go unnoticed.

The sender test file already runs Courlane as a child process and sends it signals. The scheduler and wizard tests are moving toward checking that Errors.log names every window the end closed, once, after the reason. Courlane's send window, frmSendMail, is not yet covered that way. A session end is the hard case because two signals arrive close together. The second one can reach the program while its mailing is still stopping, or after it has already gone. If the end-handling code runs again on the second signal, the log would gain a second "endOnRequest" entry or a SIGTERM reason.

So I'm adding a test in the SenderEndTest fixture. It writes a recipients list, starts sending, and sends SIGHUP. It waits until Errors.log contains "endOnRequest in Courlane", so that SIGTERM is only sent once the first end is on record. I read the file fresh on each poll and treat a missing file as empty, since the log may not exist yet. I ignore the result of the SIGTERM call, because the process may already have exited. The test then asserts that the process finishes with exit code 0.

The assertions count exact substrings. There must be one "Called From: endOnRequest in Courlane" header followed by the SIGHUP reason line, with the log's \r\n line endings. There must be one "[window] frmSendMail". There must be one reason-plus-"Closed as its close box closes it, answering Cancel: PROMPT " entry. "SIGTERM" must not appear anywhere. Counting rather than checking for presence is what catches a doubled entry. Opening the log needs QFile, so that include comes too.